The writer benchmark's documents don't stress the writers enough. The photo pack uses small 800 x 600 photographs, and there is no document made mostly of text. We want larger, more realistic photos and a text-heavy document, so the benchmark shows how each writer handles big images and many text runs.

Today this header fixes PHOTO_WIDTH and PHOTO_HEIGHT at 800 x 600, and WritePhotoPack places each photo at 0.64 points per pixel to get a 512 x 384 point box. Images that small are cheap to copy, so they hardly separate a writer that passes JPEG data through from one that re-encodes it. I'm raising the constants to 2000 x 1500. I'll also derive the scale in WritePhotoPack as 512.0f / PHOTO_WIDTH instead of hard-coding it. That keeps the 512 x 384 point box on the page, and it won't drift if the size changes again. The 4:3 ratio holds, so the height still comes out to 384.

For text, I'm declaring WriteTextPack(canvas, pages, lines) next to the other packs. It writes 10-point lines stepping down by 12.5 points from y = 800. With 60 lines, the last one sits at about 62.5, still on an 842-point page. The new benchmark driver calls it as the "c-text-200" document. A check should confirm the photos still fill the same area, and that every writer produces a valid file for both packs.